The cell drawing widget keeps its own private list of the four filter cells (low-pass and high-pass, pi and T), separate from the cell type the design core already uses to describe a filter. Every place that turns a design into a picture has to translate one enum into the other, and the two lists can quietly drift apart. The widget should take the core's cell type directly, and report it back under that same type, so the help-window examples and any designed filter name a cell kind the same way everywhere.

Today CellDrawing declares its own enum, CellLayout, with LowPassPi, HighPassPi, LowPassT and HighPassT, and comments listing each cell's elements from input to output. The constructor stores it in m_layout, cellLayout() hands it back, and the static paint() passes it to elementsOf, which switches over the four values to pick capacitor or inductor, series or shunt, for the left, middle and right positions. The help-window test builds its example frames with CellLayout values and checks each CellDrawing it finds through cellLayout().

The problem is duplication. The core has its own cell-type enum, TipoCella, with PassaBassoPiGreco, PassaAltoPiGreco, PassaBassoT and PassaAltoT, and a drawing enum that means exactly the same thing only invites a mapping layer and the chance that the two get out of step. The cleanest fix is to delete CellLayout and have the drawing include the core header and take TipoCella everywhere it took CellLayout: the constructor, the stored member (renamed m_tipo), the accessor (renamed tipo(), in line with the Italian naming of the type), paint(), and elementsOf. I prefer this to keeping CellLayout and adding a conversion function, since a conversion is exactly the drift point I want gone, and it keeps the drawing code's element table as the single place that says which parts a cell has.

The mapping itself must not move. Low-pass pi stays C shunt, L series, C shunt; high-pass pi stays L shunt, C series, L shunt; low-pass T stays L series, C shunt, L series; high-pass T stays C series, L shunt, C series. Only the case labels change. One edge to check: elementsOf falls through to an empty Elements after the switch, so if TipoCella carries more than these four enumerators, the extra ones would draw nothing; I need to look at the core header and make sure the compiler's unhandled-enum warning still tells us if that ever happens. The header also needs to pull in the shared design look, since while I am here the default plate colour moves from a hard-coded QColor to design::colour(design::kLavender); I should confirm that shade matches what the examples showed before, otherwise the rendering tests may catch it.

Everything that names CellLayout has to follow: the drawing's own source, the cell-drawing tests (the render helper, the rails data table, the element-placement data and its coil-length choice for T cells), the help-window test, and probably whatever code builds the example and band-pass frames in the help windows, which still needs a look. Since QTest data columns now carry TipoCella, the type has to be usable as a Qt metatype; I should check that the core header, or the test, registers it if Qt requires it.

In the help-window test, each example frame keeps its caption, geometry and ground colour; only the expected cell type is spelled in the new names. The seven "esempi" frames map pi captions to PassaBassoPiGreco and the "a T" ones to PassaBassoT, and the four "passabanda" frames keep their high-pass T, low-pass pi, high-pass pi, low-pass pi order. The comparison becomes cell->tipo() against the fetched value.

What the tests should pin down is that nothing visible changes: every example frame still holds a drawing of the same cell kind, the rails still reach the frame edges, and the cell-drawing tests still find each element where its type says it stands, for all four types.